fuse_blocks always builds and returns a full copy of the gate list, even though most lists contain no run worth fusing. That copy is wasted work and memory on every call. Callers should be able to tell when nothing was fused and keep using the original list without a copy.

Today fuse_blocks reserves an output vector the size of gs and pushes every gate through it. It returns a new list whether or not any run beat block_cost. Most lists make no block, so almost every call copies gs for nothing. I'll change the signature to take an output vector by reference and return a bool. Gates are copied only once the first block is chosen. At that point the prefix gs[0, i) goes into `out` in one go, and later gates are appended through a small keep helper. If no run is replaced, `out` is never touched and the function returns false. Returning std::optional would still allocate a fresh vector on every call that makes a block. Passing `out` in lets the caller reuse its storage.

Edge cases: `out` may hold stale contents from the caller, so it has to be cleared before the prefix is assigned. On a false return it has to stay exactly as it was. Callers must change to use gs when the result is false. The tests can go through a helper that does this. A test should feed a list with no worthwhile run on both paths, with a sentinel already in `out`. It should check that the call returns false and that `out` still holds one entry with the sentinel q0.